When a list of message paths is read while a mail client is running, the client often moves a Maildir message from new/ to cur/ or renames it to change its flags. The listed path then no longer exists, and the message is reported as "cannot open" and skipped, even though it is still in the same Maildir. Such a message should still be found and read. Only a path outside any Maildir, or a message that was truly deleted, should still fail.

Right now readFilePath builds its MessageSource straight from the path it is given and calls stat on it. Any failure is passed to the visitor as "cannot open" with the errno text. In a Maildir, the part of a file name before the flag suffix (":2,S", or "!" where ":" is not allowed in file names) is what identifies a message. Mail programs rename freely after that point and also move files from new/ to cur/. So between building the list and reading it, a path can go stale while the message still exists.

I'll only look for a moved file when stat fails with ENOENT. Other errors, such as permission problems, still go straight to the visitor. The parent directory has to be named new or cur, otherwise I give up. Then I search both cur and new under the Maildir for a name with the same unique part that is not the listed path itself. cur comes first, since that is where moved messages normally end up. Directory iteration uses error_code so that a missing subfolder just yields nothing. Once a match is found, the MessageSource, and so any reported failure, uses the path that was found, not the listed one.

I choose matching on the unique part over, say, skipping stale entries quietly, because it keeps the message. Tests should check that a message moved from new to cur is read, that a flag rename inside cur is read, that a deleted message still reports "cannot open", and that a missing path outside any Maildir is not searched.